In the lesson table, Darcy (FH31) is the only flow lesson that opens with real content. Liquefaction (FH32), Continuity (FH33), Flow to a well (FH34) and Vertical flow in a layer (FH35) are listed, but each opens only the generic empty frame. Users who pick any of these four see no lesson. Each of the four should open its own lesson view, the same way Darcy does, so that the whole flow chapter can be used. Their numbering, titles, page positions, timer settings and pane layout should stay as they are now.

The lesson list `kLessons` pairs each entry with a factory that builds its view. For the flow chapter, only entry 10 (FH31, Darcy) points to a dedicated builder, `MakeFH31`, and its header comes from "lessons/flow/H31.h". Entries 11 to 14 (FH32 Liquefaction, FH33 Continuity, FH34 Well, FH35 Layer) still use `MakeFrame`, which is probably a blank placeholder frame. That is why those lessons show nothing useful.

The fix follows the pattern Darcy already sets. Each of the four lessons gets its own header under lessons/flow (H32 to H35), which declares a factory named like `MakeFH32`. In the table, I change only the last field of each row and leave the rest alone. I could have added a switch or a lookup somewhere else, but the table's last column already exists for exactly this, so adding a second dispatch path would make no sense. The other fields stay as they are. FH32 keeps `kDefaultTimer`, FH33 keeps `enabledTimer(100)`, FH34 and FH35 keep `kNoTimer`, and all four keep `kStandardPane` and `C`. The new views have to work with these settings. That matters most for FH32 and FH33, which run a timer, so their frames probably need to respond to timer ticks the way FH31's does.

Other changes are needed too. The four headers and their implementation files have to exist. The new sources have to be added to the build. Each factory's signature has to match whatever type the table's last column expects. I still need to check whether `MakeFH31` takes any extra parameters that the new factories should copy. The include lines go in alphabetical order after H31.h, which keeps the include block tidy.

For tests, I want to check that looking up entries 11 to 14 by id or by code ("FH32" to "FH35") returns the new factories and not `MakeFrame`. I also want to check that each factory builds a non-null frame of its own type without crashing. Finally, the neighbouring entries should stay untouched: FH31 still maps to `MakeFH31`, and FH41 to FH43 still map to `MakeFrame`.